The simulated serial pad always behaves like a perfect line, so tests cannot check how the host copes with a bad connection. Tests need a way to make the line misbehave on demand, with a frame dropped or a line cut partway through a frame, and then to restore it to a good line. That way the host's recovery paths can be exercised.

Right now SerialServer::Write encodes each message and pushes the whole frame through the pty master unless there is no master or the speed mismatches. Loop decodes incoming frames and hands every one that passes the baud check to pad_. Nothing lets a test interfere. I want a per-server fault plan that the test can swap at any time. The write path and the loop both read it, so I keep it behind a small mutex, faultMu_, and hand out a shared_ptr snapshot. That way swapping plans never races with a frame already in flight. For outgoing frames the plan decides whether to drop the frame or cut it. For incoming frames, TakeIncoming can swallow the message before handled_ counts it.

A cut is the awkward case. Write may run on the loop thread itself, because pad_ replies from inside Receive, so I cannot join or close the pty there. Instead I set cut_, write to wake_ to poke the loop, and let the loop call CloseAll and exit. Write also has to stop writing once cut_ is set. In the write loop, the early return inside the send loop has to become a break, so the cut handling still runs when a write fails. Replug then has to join the finished thread and clear cut_. Tests should cover a dropped frame, a mid-frame cut followed by Replug, and setting a default LineFaults to get a good line back.